Adding a data item to a page costs more than it should. The search for room has just picked a leaf entry, yet the add finds that entry again with a fresh descent from the root, then visits the leaf once to read the page's value and again to write it. The add should reuse the entry the search chose whenever nothing can have moved it, and read and write the value in one visit to the leaf. Results must not change: values land on the right entries after any change to the tree, and a full page is still refused.

Today `AddPageItem` calls `GetPosition`, a full descent, to find `pageNo`'s entry. It then calls `GetPageValue` and `SetPageValue`, and each of those fetches the leaf again. The cheaper path already exists for deletes. `FindPageEntry` hands back the remembered `FFound` position when `FoundEntryStands` accepts it. That check compares session, page number, root, shape counter and view generation, and the leaf must still hold as many entries for the page at the same place. Otherwise it descends and remembers the result. Adds never use this, and the search for room never tells the cache what it picked, even though the add that follows almost always targets that page.

So I move the filling of `FFound` out of `FindPageEntry` into a small helper, `NoteFoundEntry`. It takes the leaf's key path and an entry number, and it writes the entry number into the last item of the path. `FindPageEntry` calls it with the entry number its own descent found. `FindRoomInLeaf` calls it when it succeeds, after it has put the leaf back, with the `entryNo` it settled on. Its `position` names the leaf, but the chosen entry can differ from the one the path holds, hence the override. I reuse the existing `FoundEntryStands` check rather than write an add-specific one. That check already covers root replacement, shape changes, other sessions' commits and cancels, so an add inherits exactly the guarantees deletes rely on.

In `AddPageItem`, I replace `GetPosition` with `FindPageEntry`. If the page has no entry, the old branch still runs: it checks the size, calls `NoteShapeChange` (which invalidates the cache) and inserts a new entry. If the page has an entry, I fetch the leaf once through `LeafAt` with error 20107, read the value through `ValueAt`, check it, and write the new value with `UpdateReference`, marking the page dirty. I should confirm that these helpers behave like the getter and setter they replace. The full-page check keeps both conditions, `CanAddNewItem` and the 16-bit bound against `MaxPageValue`. Because the leaf is held when that check fails, I must return it with `PutIndexPage` before throwing 20106. Otherwise a failed add would leak a pinned page.

Some edge cases matter. `FindRoomInLeaf` may find no room, and then nothing is noted, so a stale cache from an earlier delete stays subject to the usual check. `FFound` is reset at the start of a miss in `FindPageEntry`, and a new note overwrites any older one. The class comment on `TFoundEntry` needs rewording to say the entry may come from an add or from a search for room, and the header needs the helper's declaration.

A test should run searches for room followed by adds, interleaved with every tree change the delete tests already use. Those are an entry added through the same object, another session adding and committing, and a cancel back to the last commit. After each step every page's value must match a model. A full page must still be refused and leave its value unchanged.